Today the application gives no way to keep a copy of its data files, and no way to get an earlier copy back. Users could lose their records to a bad edit or a damaged file. They want a daily copy taken automatically, plus menu commands to make a backup on demand and to restore one.

The main window header declares the File menu handlers and their QAction pointers, starting with mnuFileOptions and mnuFilePrint. Nothing there covers backup or restore. I am declaring mnuFileBackup and mnuFileRestore as QAction pointers defaulting to nullptr, with matching mnuFileBackup_Click and mnuFileRestore_Click slots. Placing them right after Options keeps the File menu grouping readable. The real work belongs in a separate backup module, so the window only holds the two entries and forwards to it.

The automatic daily copy is started in Main through StartDailyBackup, after Form_Load and after the reminder alerts are rearmed. It reports progress through the window's showStatus rather than a modal dialog, so startup is not blocked. The menu setup still has to create, label and connect the two actions, and that needs a look. A test should check that the two File menu actions exist and trigger their handlers. It should also check that a restore taken from a backup brings the data files back unchanged.